The page's output-verification command should give the same report as the `verify` CLI command, with an identical summary, so the two entry points cannot drift apart. When `verify_outputs` is invoked with `srcDir` and `dstDir` on the same trees, it should exit 0 and print that report.

The test VerifyCommandPairsATreeAndExitsByTheVerdicts already runs the `verify` CLI over a source and destination tree. It parses the JSON and checks summary counts such as whole_to_source and sibling_pairs. The page reaches the same check through `invoke verify_outputs`, which takes a JSON argument carrying srcDir and dstDir. Probably it needs a handler that calls the same verification core and returns its report as JSON. I still need to look at the invoke dispatch to see whether that handler exists and how it is wired.

I will reuse the core routine rather than write a second pairing path, so both entry points share one source of truth. To pin this down, I extend the existing test at the point where the JSON report is already parsed, before the file is removed. Calling invoke there means it runs on the same tree. The test asserts exit code 0, printing stdout and stderr on failure. It then requires the invoke summary to equal the CLI summary exactly, not just one or two fields.